Turning the flanger's depth knob or the wah's resonance knob while a note rings produces an audible click. Each new value takes effect all at once at the start of the next audio block. For the flanger that makes the comb delay jump. For the wah it makes the band-pass output level jump. Both settings should glide to their new values over a short time, roughly 20 ms, so that adjusting them live is silent. The wah must still end up at the gain its pedal-mode band-pass calls for at the new resonance. There should be a test that catches the click if it ever comes back.

Right now the flanger reads `depth` once per block and computes `sweepSamples = 0.0075f * fs * depth` before the LFO loop. A new depth therefore moves the delay line's read position by a step at the block boundary. The wah does the same with resonance: `damping = 1 / (resonance * 5.3 + 0.7)` is fixed for the whole block. Damping both shapes the state-variable band-pass and sets the output scale. From the test model, the output is roughly `1.02 * k * bandPass + 0.15`. So a change in resonance rescales the output in one sample. Either way the waveform gets a kink. On a sine that kink shows up as an extra 0.02–0.03 in the second difference, which is several times what the sine has on its own.

The fix follows the pattern already in the code. The wah has a `positionRamp` over 18 ms. I'll add a `depthRamp` to the flanger and a `resonanceRamp` to the wah. Each ramp is reset to 20 ms in `prepare`, snapped to the current value in `reset`, and given the knob's value as its target at the top of `process`. The flanger then advances its ramp per sample inside `playWithCycleSine` and multiplies by a per-block `sweepPerDepth`. The wah ramps resonance, not damping, and recomputes damping per sample through a small `dampingOf` lambda. I could also just smooth damping directly. Ramping the knob value keeps the ramp linear in what the user turned, and it matches how position is handled. To avoid a division on every sample, the wah only recomputes while `isSmoothing()` is true. Otherwise it keeps the value taken from `getCurrentValue()` at block start.

One edge case is the ramp starting from stale state. The ramps are set to current and target in `reset`, which runs from `prepare`, so the first block does not glide from zero. Another is the wah in auto mode: damping is independent of mode, so it gets the same smoothing. The flanger's `longestSamples` clamp still applies to each per-sample delay, so a ramp passing through large depths at low sample rates stays inside the ring.

The gate has the same class of problem with its threshold and gets the same treatment elsewhere. A shared test helper, `block_response::playAcrossAChange`, plays a sine through a block and applies a setting change mid-stream. It reports the peak second difference during the change, the settled value, and the level change in dB. This test file needs to include that helper.

On the test side, I'll first move the wah's bilinear band-pass model out of the parameterised pedal test into a `wahPedalGain(fs, position, resonance, hz)` function. That lets the new test reuse it without duplicating the formula, and the existing test just calls it. The new test runs the flanger with depth going from 0.7 to 0 at 1000 Hz with feedback off. It asserts that the second difference during the change stays below 1.5 times the settled value.

It then runs the wah in pedal mode at position 0.5, with resonance going from 0.6 to 0 at 877 Hz. It asserts the same 1.5× bound. It also checks that `levelChangeDb` matches the model's ratio, `wahPedalGain` at resonance 0 over resonance 0.6, within 0.05 dB. That proves the ramp actually arrives at the new resonance rather than just suppressing the change.